When a step of the SM3 digest helper `digestHex` fails, it logs an error and returns an empty string, but it also throws away the OpenSSL error entries the failed step produced. Callers that look at OpenSSL's error queue afterwards cannot see why the digest failed. The helper should leave those entries where OpenSSL put them, while still logging and returning an empty string as it does now.

Today `digestHex` brackets the init, update and final calls with `ERR_set_mark` and `ERR_pop_to_mark`. Any error OpenSSL records during those calls, such as from a null `md`, is discarded before the function returns. Our own log line only says "SM3 digest computation failed", so that reason is lost. I will drop the mark and pop and let the entries stay in the thread's queue. I am not going to copy them into our log message: that would mean draining the queue here and choosing how to format it, and leaving them in place is the smaller step. Probably some callers clear or read the queue themselves, and that still needs a look. I will also pull the raw `EVP_MD_CTX*` out of the unique_ptr once so the chained calls read more simply. The hex output goes into a fixed `char` buffer of `2 * EVP_MAX_MD_SIZE` instead of a string built up character by character. `length` never exceeds `EVP_MAX_MD_SIZE`, so the buffer is always large enough. The string is built from exactly `2 * length` characters.

The existing test `FailingDigestStepLogsAndGivesEmptyString` asserts that the queue is empty afterwards. That assertion now contradicts the intended behaviour, so it and the `openssl/err.h` include go. The test should still check that `digestHex(nullptr, "abc")` returns an empty string and logs one `[getSM3HashValue:` line at priority 300. The concurrency test should keep confirming that digests agree across threads.